The preview grids in the import wizard show their header row (row 0) and their row-number column (column 0) as ordinary data cells. They look the same as the imported values. Those fixed cells should look like headers so that users can tell labels from data at a glance.

FillSourceDataGrid places the column names in row 0 and the row numbers in column 0 itself, after an offset of one. The grid preview controller does the same in FillRows and FillHeaders. Every one of these cells is a plain QTableWidgetItem, so nothing marks it as fixed. The open-table, open-query and summary previews probably also show the widget's own headers on top of the home-made ones, which makes the labels appear twice. I want one shared helper that builds a header-styled cell, plus a second helper that hides the built-in headers on such grids. Styling each call site separately would drift apart.

In this file I only swap the two fixed-cell constructions to NewFixedCell. Data cells stay as plain items. The sizing code around them stays the same: setColumnWidth and fit are still called on the same columns. A test should check three things. Row 0 and column 0 come back as fixed-styled items with the same text as before. Data cells are unchanged. The column widths still fit the names.